The "Check against netlist" command asks for a netlist file and treats Cancel as "use the board's own NETDEF". Users cannot tell that from the dialog, and nothing says when the board holds no netlist at all. The choice should be asked outright: the board's netlist, a netlist file, or cancel, with the first option unavailable when the board has none. A click on a pad should also work in Preview, not only in a check, and should outline the whole net's copper rather than only its pads. Opening a job file should report files of its set that an earlier run left behind.

Today chooseNetlistCheck asks for a board, then opens a file dialog titled "the netlist (Cancel: the board's own NETDEF)". An empty answer passes an empty path to checkAgainstNetlist, which then uses the board's own NETDEF. So a user who cancels in order to back out starts a check. If the board has no NETDEF blocks, nothing warns them before the check runs. Clicking a pad only does anything when m_check is set, and updateMarks outlines only the island's pads. The tracks, arcs and fills that join them are left unmarked, so the net is hard to follow.

For the question I want an explicit QMessageBox with three buttons: the board's netlist, "Choose a netlist file...", and Cancel. Each gets an object name so tests can press it. To know whether the inside option makes sense, I read the board once before asking. BoardReader with onlyKinds({}) skips every record, and its skipped-line callback feeds a NetdefCollector. The board has a netlist if the collector is not empty. A reader failure goes through m_shell.guarded, which reports it; an empty optional then means I return false without asking anything. When the board has no netlist, the inside button is disabled and the file button becomes the default. If the user picks a file and then cancels the file dialog, that is now a cancel, not a fallback.

For clicks outside a check, Preview knows the board and the copper options it plotted with. I add setNetsBoard so Preview can hand these over. Tracing the nets is costly, so I don't do it eagerly. clickableNets traces on the first click, under a wait cursor. If the trace throws, guarded reports it and I clear m_netsBoard so the error is not repeated on every click. The click handler accepts either m_check or a non-empty m_netsBoard. openFiles clears both the board path and the cached nets, because files opened on their own belong to no board.

To outline the net, the copper tracer has to keep each track, arc and fill with its object. Collect then maps that object to an island. This is gated by a keepDrawn copper option, which setNetsBoard forces on. The check path probably needs the same so its copper.drawn is filled; I still need to look at that. I turn each item into a QPainterPath in inches. A fill is a normalized rectangle. A track is a line stroked to its width with round caps. An arc is drawn one quadrant at a time from its quadrant bits, 1 upper right, 2 upper left, 4 lower left, 8 lower right. A zero radius becomes 1 and the width is at least 1, so nothing collapses to nothing. BoardMark gains an outline path, so BoardView has to draw it, and every existing BoardMark construction needs the extra field.

There is some state cleanup too. openFiles cleared only the net label, so m_highlighted and m_selected could survive into a new set. A clearNetHighlight helper resets all three. openFiles can return early and leave the old files shown, so showNetlistCheck clears findings and the highlight itself after calling it. For job files, I open the whole set first, then pass the listed layers to staleSetProblems. Its findings go under the job file's own problem entry, which is the last one when the job file is opened.

Tests should pin down a few things. The question box's text names the board, and the inside button is enabled for a board with NETDEF and disabled for the same bytes without it. Answering "inside" checks against the NETDEF as before. A Preview click on a pad shows its net name once setNetsBoard is called. A job file lists its set in copper order and reports the stale files as problems.